Many places across the signal-processing code widen floats to double, do the arithmetic, and narrow back to float. Each does it with its own long chain of static_casts, and one file defines a private helper for it. The convention should read the same everywhere, so that the intended precision is obvious and stays consistent.

In joinSegment, the overlapped part of a segment is written as the mean of the two copies. The code casts each float to double, scales their sum by 0.5, and casts the result back to float. A comment says "in double, stored as float" because the casts bury the intent. The same pattern appears in the noise-chain blend, the classifier, the flatness code, cleanMagnitude, the envelope drawing and the inverse scaling. The classifier even keeps its own local wide() in an anonymous namespace. I want one shared header, numeric/rounding.h, with wide() and storedAsFloat(), and every site should use it.

This must not change any result. wide() has to be an exact widening to double and storedAsFloat() a plain cast to float, so every value stays bit-for-bit the same. The arithmetic inside, 0.5 times the double sum, stays as it is. The classifier's local wide() has to go, or it will be ambiguous with the shared one. Existing tests on the output samples should still match exactly. A regression test on an overlap whose two copies differ in their low bits would confirm the mean is still computed in double.